Several C++ sources in the JPEG encoder, its tests and its benchmark have lines far longer than the rest of the project and are laid out by hand. That makes them hard to read and review, and it blocks a formatter check: running the formatter over them today rewrites a lot. The sources should match the formatter's output exactly so the check can be turned on without noise. Any reformatting must keep jpeglib.h after the standard headers that declare size_t and FILE, and it must not change behaviour or benchmark results.

The benchmark file has a few lines that run well past the width the rest of the code uses. The `EncodeJpegToMemory` call inside `BM_EncodeJpeg` is one, along with the `SetBytesProcessed` expressions in both benchmarks and the `JSAMPROW row = ...` pointer arithmetic in `BM_LibjpegTurboEncode`. So is the one-line `for` that sets `h_samp_factor` and `v_samp_factor` to 1 for 4:4:4. The two `BENCHMARK(BM_EncodeJpeg)` registrations chain `Args`, `ArgNames`, `Unit` and, for the plain variant, `Iterations(1)` on a single line. The test file and the encoder source have the same kind of long lines: signatures such as `Encode` and `ClassSumsSse2`, the SSE2 intrinsic expressions in `JpegColorConvertRow`, and the Huffman test-case initialisers.

I do not want to reflow these by hand. I would rather put the formatter's own output in place, so that running it again leaves the files untouched. That gives a consistent result and is the only way a later check can pass. The wrapping follows from that choice. Long calls break after a comma and continue aligned under the opening parenthesis. A `BENCHMARK` chain that will not fit goes one `->` call per line. The final `3` of the bytes-processed product drops to its own aligned line, with the `*` left at the end of the line before. The brace-less `for` body moves to the next line; it stays a single statement, so the 4:4:4 branch behaves exactly as before.

Include order is the one place where reformatting can do real harm. In the test, jpeglib.h sits in the same include block as `<png.h>`, `<cstddef>` and `<cstdio>`, and the note about needing size_t and FILE sits above `<cstddef>`. If include sorting reorders that block alphabetically, jpeglib.h would land before `<png.h>` and could stop compiling on some toolchains. I am splitting the block with blank lines so jpeglib.h stands alone after the standard headers, and moving the comment directly above it. In the benchmark, jpeglib.h already follows `<string>` and `<vector>` after a blank line. I am adding the same comment above it so nobody merges the blocks later. Whether the benchmark's earlier lines pull in `<cstddef>` and `<cstdio>` explicitly, or only get them indirectly through other headers, still needs a look.

Nothing in this should change meaning. The wrapped expressions keep the same operands, casts and order, including `static_cast<int64_t>(state.iterations())` at the front of the product, so the multiplication still happens in 64 bits. The tie detection in `JpegColorConvertRow` keeps the same nesting of `_mm_or_si128`; only the indentation moves. The `ArgNames`, `Unit` and `Iterations(1)` settings stay attached to the same registrations.

To verify, I will rebuild the encoder, the tests and the benchmarks, run the test suite, and check that the benchmark reports the same configurations as before. The key check is that a second formatter run over these files produces no changes. If it does, the files do not yet match its output and a format check would fail.